The fake process ids that test helpers hand out can repeat across test processes when running under wine. There, process ids get reused quickly, so a later test can get the same fake id as an earlier one. Fake ids should stay far above real ids and should not collide between test runs.

Right now tk_fake_pid builds each id from a fixed base of 1000000000, plus pl_getpid() modulo 100000 times 1000, plus a per-process atomic counter modulo 1000. That keeps ids apart only while process ids stay unique. Under wine, pids come back quickly, so two test processes that run one after the other can share a pid and then produce the same sequence of fake ids. One option is to fold more of the pid in, or to widen the counter. That does not help, because anything derived from the pid repeats when the pid repeats.

My plan is to draw the offset from a static std::mt19937. I will seed it from std::random_device, XORed with pl_monotonic_ms() and with the pid times a multiplicative constant. That way a weak random_device on some platform still gets mixed with time. The offset is gen() % 1000000000 added to the same 1000000000 base, so ids still sit far above real ones. Collisions within one process now become possible from the first call, where the counter ruled them out for the first 1000 calls before, but with a range this wide they are unlikely. The atomic include probably becomes unused here, and <random> is needed. The static generator is not guarded for use from several threads, so I should check whether callers invoke this concurrently. A test could check that the ids fall inside the range and differ across a few calls.